The preview-page tests have become long and hard to follow. Several checks restate each other or repeat ground covered elsewhere: one more UTF-16 variant in the byte-for-byte round trip, a full table of read-only cases each checked five ways, and a preview test that plants two links and rebuilds the preview repeatedly. Trim these tests down to the behaviour they are meant to protect, so that a failure points at one clear rule and the file reads as a description of the feature. Coverage of the rules that matter should stay.

Today `AnUnchangedPageSurvivesTheHtmlSaveByteForByte` round-trips a set of pages and then works through a three-row table of read-only pages: emoji, Latin-1 and a zero byte. For each row it clears the info messages, opens the page and checks that it is read-only. It then checks that the single message names both the file and a detail (`\1F600`, or "UTF-16"), presses a key, checks that the copy holds the bytes and checks that the original is unchanged. The table makes every row carry every check, even where a check says nothing new about that row.

I want to split the table by what each case is actually about. The emoji page is about characters Shift_JIS cannot hold. It keeps the full story: read-only, one message naming `emoji.html` and `\1F600`, a keypress that leaves `bHTMLSaved` true, and the copy keeping the four-byte sequence. The Latin-1 and zero-byte pages are both about an encoding that is not recognised. For them, the read-only state and the phrase "文字コードを判別できません" in the latest message are enough, followed by a count of three infos overall. I still need to confirm that this phrase matches the message the program really emits for an unrecognised encoding; the old check looked for "UTF-16" instead. I am also dropping the big-endian bare UTF-16 entry from the round-trip list, because the little-endian bare case already exercises the no-BOM path.

Two edge cases need thought. Without the per-row `messages->infos.clear()`, the emoji assertion of exactly one info relies on the earlier round-trip pages producing no info at all. They are all decodable, so that should hold, but I'll check it. Both unknown pages are also written under the same name, `unknown.html`. Opening the second one while the first sits read-only should not raise the unsaved-changes question, since a read-only pane has no edits to ask about.

`PreviewFilesReplaceLinksAndAFailureIsToldOncePerPage` currently plants links at both the preview CSS and the refresh page and checks each with `isSymLink`. It refreshes three times and asserts that no CSS landed beside the page. It also checks the navigation to the other page, refreshes again after returning, and confirms the page's bytes are intact. The rule under test is narrower. A planted link at `Pavik$$Preview$$.CSS` is replaced: the victim still says "mine" and the CSS holds "H1". When a folder blocks the page's copy, one error names that copy and nothing is navigated, even after a refresh, applying CSS and a rule click on "エレメント/H1". Moving to another page and back tells it once more, for two errors in total. A single refresh still exercises the "once" part, because the CSS apply and the rule click also rebuild the preview. The other page can be empty, since only its being a different page matters. I'll reword the comment so it mentions that a rule click shows nothing either.

The lower-level link-replacement and unreadable-settings tests elsewhere are being cut back in the same spirit. The shutdown test is also compacted to read the error text from standard error and the message box together. So this file is not the only place where that ground is covered, though I shouldn't lean on those tests for anything this one no longer checks without looking.

What the trimmed tests must still pin down is this. Unchanged pages survive byte for byte. Unrepresentable characters make the page read-only, are named in one message and survive in the copy. An unrecognised encoding makes the page read-only and says so. A planted CSS link is replaced rather than written through. A blocked copy stops the preview with one error per page visit.